The maintenance run (the rebuild of a data set's files from templates) only handles data sets made of database files. Data sets kept on a PostgreSQL server cannot be maintained. The run should also work on the server, and leave nothing behind if it fails.

It should back up the old schemas and make any missing schema from its template. The user should get clear report and console messages about what happened, including a rollback. When the program was built without server support, it should say so plainly.

This header declares the user-facing texts of the maintenance run, and today every line assumes files. Backups are folders, the old rows come from a backed-up file, and the messages speak of files and paths. On the server, a run happens in one session and one transaction, and the old schema itself serves as the backup. So the messages have to say different things. The report needs a line introducing a server data set with its backup schema names. It also needs a line for each backup schema and one for a schema that was missing and got made from the template. Finally it needs a rollback line for when anything fails. The console needs its own rollback line that takes the cause.

I add a separate error for a build without the PostgreSQL client library. Reporting it with only a plain I/O message would mislead the user. I keep these as new functions beside the file-based ones, not as parameters on the existing ones. The Hungarian sentences are different enough that bolting them onto the existing functions would muddle them. The definitions go in the matching source file. The run itself, meaning the source opening, useServerFile and the server path, lives elsewhere.

A test should pin down the exact text of the server report and of the rollback line after a forced failure. It should also check that the schemas really are unchanged after that rollback.